The translated-label test only checks the windows in their default state. Several places in the interface swap panels in and out: the HDR creation modes, hand-held alignment, the compressor operators (Identity, Receptor, Compressor), and the profiling toolbar row. Labels that are visible only in those states are never measured, so a translation can overflow its widget there without the test noticing. The EXIF info window and the TRC window are not checked at all. Every label a user can actually see should be covered, and each overflow reported once.

Right now the test builds a fixed list of root widgets (main windows, save panel, navigator, tools, profile, about, the overwrite dialog, preferences), runs overflowingLabels on each, and collects every line. Two things are missing. The EXIF info window and the TRC window, reached through orx::trcWindowInstance(), are not roots. And panels that take turns in one spot are only measured in whichever state they start in, probably because overflowingLabels skips hidden widgets or because the alternate panel's labels are only set when it is shown.

I will add the two missing roots, then wrap the scan in a small lambda that takes a prefix describing the current UI state. I call it once for the default state. Then I switch the exposer through blendSeparationMode and blendCreativeMode, the aligner to mode 1, the compressor through its three operators via loadSettings with a JSON object, and call toggleToolbarRow for the profiling row, rescanning after each step. I would rather drive these through their real setters than force-show hidden widgets, so the test sees exactly what a user sees. Making panels visible by hand could put the layout into a state that never happens. This needs base/json.h, RenderSettings.h for the mode constants, and trcWindow.h. I should confirm the names setActiveMode, loadSettings and toggleToolbarRow, and the JSON keys ORXCompressor and Active, against those headers.

A panel can show up both inside its window and as its own root, so the same label would be reported twice within one scan. So I skip any prefixed line that is already in the collected list. Labels visible in several states will still appear once under each state prefix. That is acceptable, since the prefix tells the translator where to look. The test should still fail with a count and the full list whenever any label, in any of these states, does not fit.